A document opened from the document server loads its page bodies and files lazily, on first use. Saving it locally, "save copy", or writing a copy to bytes can walk pages whose content has not arrived yet, and those pages would be written empty. Before writing anything, saving and copying must make sure every page involved has its content. If that cannot be had, nothing should be written, and the user should get an error.

Today Save, WriteCopy and SaveCopy go straight to the header and the page walk. Save snapshots header_ and changeTime_ first, and the two copy paths build the header with CopyHeader and then pack contents for external copies. The core now keeps a set of pending nodes whose content lives in a content source. Those nodes read as not there, so a save that walks them would write empty pages without noticing. The fix is to fetch before any of that work begins, so a failure leaves the header, the change time and the file on disk untouched.

I'll call the core's EnsureContentOf(pages) at the top of all three entry points. It collects the pending idents in the list and fetches them together, which is cheaper than one round trip per page as the walk reaches them, and it retries pages that failed earlier. A small helper in an anonymous namespace keeps the three call sites identical. When the fetch fails, the helper sets lastError and returns false. The message needs care. When a source exists, the server session's source probably already reported why through its link (FetchNode shows the error on failure), and I don't want a second dialog. So I'll only send ErrorReadingData through the prompter when ContentSource() is null, meaning the source was dropped but pages are still pending.

Tests should cover three cases. A save with a failing source returns false, writes no file and leaves the header unchanged. A save with a dropped source shows the message exactly once. A copy with all content present behaves exactly as before.